The screenshot tool's source doesn't match the formatting style used elsewhere in the project. Single-line `if` and `for` bodies sit on the same line as their condition, and one `render` call runs past the column limit. Bring the file in line with the project's formatter style so formatting checks pass and diffs stay clean. Behaviour must not change.

The file renders windows to images. The `save` helper shows the window, pumps `QCoreApplication::processEvents` five times, clips to the window mask if it has one, renders with `DrawWindowBackground | DrawChildren`, and writes the PNG. `main` defaults `QT_QPA_PLATFORM` to offscreen. The logic is fine. Only the layout is off: short loop and `if` bodies are written on one line with their condition, and the `window.render` call is too long for the column width. The same style is being applied across the project's sources and tests, and other files get the same treatment, so this file has to follow along.

My plan is to run the project's formatter rather than hand-edit. That keeps the result identical to what the formatter checks for. The formatter will put single-statement bodies on their own indented line without braces, and it will wrap the `render` arguments so they align after the opening parenthesis. No tokens change, so the event-pump counts, the clip condition, the render flags and the printed "wrote"/"FAILED" messages stay exactly as they are. For testing, I'll rebuild and regenerate the screenshots, expect the same output, and confirm the formatter reports the file clean.